Some code reads records straight from the bytes, and it hard-codes where each field starts. The customer sort uses 31 for the last name and reads the number from byte 0. The article lookup uses 0 and 16. Nothing ties these numbers to the field lists, so a change to a layout would break those readers without warning. Offsets should come from the same field lists that define the record layouts. The known offsets should be checked at build time against the files, just as the record sizes already are.

Right now this file has its own SizeCounter visitor and a LayoutSize template in its anonymous namespace. The static_asserts use them to check each record's byte total against kSize. A string[N] counts N+1 bytes, int16_t 2, int32_t 4, uint8_t and bool 1, and a double (Real48) 6. Only this file knows those per-type sizes. Any reader that needs a field's position has to count it up by hand.

I'll move the walking into the header that holds the Fields lists. A single walker there adds up bytes and stops at a named field. LayoutSize then means walking with no name, and FieldOffset means walking up to the name. I prefer this to adding a second visitor next to SizeCounter, because two visitors would carry two copies of the size table. Once LayoutSize is in the header, the local counter here goes away, and the size asserts stay as they are. An unknown name has to fail loudly, so FieldOffset throws when nothing matches, and in a constant context that stops the build. The walker compares a const char* against a string_view, so it compares content, not pointers. If a list used the same name twice, the first match would win, so names should probably stay unique within each list.

Next to the size checks I'll pin the offsets I can read off the file formats. For ArticleRecord: name 16, stock 55, ordered 95. For CashBookRecord: amount 14, text 24, date 76. CustomerRecord lastName is 31 and MessageRecord deleted is 71. The customer sort and the article cache then take their offsets from FieldOffset. Those pinned asserts are the real test. After that, sorting customers and loading the article cache should behave exactly as before.